Rebuilding the data set into an output folder that a player has already used should not wipe what the player made there. Saved careers, the settings file and screen pictures in the installed game's saves folder must survive a rebuild. Everything else from the older data set should still be cleared out.

The header declares the data-build helpers: the DirTree with its Read, Parse and WriteTree, and file readers like ReadTextFile. Nothing in it gives a way to prepare the output for a new build while keeping the player's folder, so the state of `out`/game before WriteTree is left to the caller. I declare a clearing step next to ReadTextFile and name the player's folder, SAVES, as a constant so that the matching and the comment share one spelling. The cd folder can be removed whole. The game folder is emptied entry by entry and skips SAVES. Since DOS names are case-insensitive, the skip compares names case-insensitively and only matches directories. The builder still writes its own DIR.DIR files into SAVES and SHOTS, and rewriting those is acceptable.

Errors from creating or removing folders become a message and a false return, in the same style as ReadTextFile. A test should fill a game folder with a career containing zero and 0xFF bytes, a settings file, a SHOTS picture and stale files in game, game/SYSTEM and cd. After clearing and WriteTree, the player's files must match byte for byte, the stale files must be gone, and ROOTS.DIR and both DIR.DIR files must exist.